A worksheet made of many tiny cells is refused only after the reader has already built up a large share of what it holds in memory, so a hostile workbook can drive memory well past what any adoption list needs. The wanted behaviour is to refuse such a sheet before holding its cells, in the same Italian message, now reporting the new limit. Without that early refusal, a distributor's 100,000-title catalogue sits too close to the limit for the refusal to be dependable.

Today the reader estimates what an .xlsx's texts and cells take while they are read, and it refuses once that passes MaxHeldBytes (100 MB). A sheet of rows of one tiny cell each, within a larger reader's bound, costs about six times its XML, and that memory is already held when the refusal comes. I want to estimate from the count of cells before a sheet is read, and keep estimating from the texts while it is. Because the per-cell estimate now counts up front, a 100,000-title catalogue comes to about 105 MB by this estimate (90 MB measured). That is over 100 MB, so the bound rises to 128 MB.

The test for hostile workbooks stays the same: 60 MB of `<row><c><v>1</v></c></row>`, opened with a larger reader. It still expects read to fail, the rows to be empty, and the same Italian message, which now says "oltre 128 MB in memoria". I also update the comment, since the refusal now comes on the cell count, before any cell is held.